Verifying a copy of a kernel pseudo-file (proc, sysfs and the like) fails today. The verifier trusts the stated size of 0 or one page, so the hash reads too little or flags a short read. The verify should read such files to their end, as the copy does, and compare their bytes. The overwrite decision should not be swayed by their meaningless size or dates.

The copy already treats a source as a pseudo-file when its size is 0 or 4096 and `onPseudoFileSystem` says so. It reads the file to its end with a 64 MiB cap. The hashing in `FileHash::OpenFile` knows nothing of this. It drops the page cache, stops at the first short read once `total >= m_size`, and warns "Unable to read all the data" when `total != m_size`. So the verify breaks on exactly the files the copy handles specially.

I'll move the test into one shared predicate in this header, next to `onPseudoFileSystem`, and add a shared cap constant. That way the copy and the verify cannot drift apart. `startCopy` and `copyPseudoFile` switch to them.

For a pseudo-file, `OpenFile` should skip the cache drop and read ahead, and ignore the size. It should abort once `total` passes the cap, since such a file may have no end. `OverwriteDecision` also needs to know the source is a pseudo-file, so that in Verify mode only the bytes count, except when the destination is a folder. Symlink sources keep their own path.

Tests should verify a procfs file, and check that the cap makes the hash fail.